The status query commands (STAT, both the per-transmission report and the per-store text) run without leaving any trace that an observer attached to the command context could see. Cancel, info and image upload are being brought under the same observation, so status queries should also report each run: which command, which store and target, and how it turned out. Without this, a command history or log would silently miss every state query.

Today QueryTransState and QueryStoreState each call runStat and turn the exchange result into a RunReport or a StoreText, and nothing else. The context carries an observer, but these functions never tell it anything, so a STAT run is invisible to whatever records commands. The other command files get the same treatment. Their logic moves into file-local static helpers, and the public entry points become thin wrappers around RunObserved with a CommandEventFor event. I'll follow that pattern here. I'll rename the bodies to static queryTransState and queryStoreState, and keep the exported names and signatures, so callers do not change.

For the outcome descriptions I can use DescribeOutcome for the RunReport path and DescribeStoreText for the StoreText path, as cancel does. Presumably both come from the recording header I need to include. I will not write a custom lambda like the one in info, because StoreText here has the same shape as cancel's. Both wrappers capture by reference, which is fine since the lambda runs synchronously inside RunObserved. Edge cases are the send-failure and timeout paths: those return early inside the helpers, so they should still produce an event with the failure result. A test should check that each public function emits exactly one "STAT" event with the right store number and target. It should also check that result/ok/text match what the function returned, on both success and failure, and that the return values themselves are unchanged.